The wait loop in close_gate relies on magic numbers: it yields 1000 times and then sleeps 500 microseconds between checks. These tuning values should be named and kept in one shared place, so they can be found, understood and adjusted consistently without hunting through the code.

Right now close_gate spins on t->users with seq_cst loads. On each pass it calls the optional meanwhile callback. It calls sched_yield while the counter i is below 1000, and after that it calls usleep(500) until the user count reaches zero. Both numbers are literals buried in the loop, so anyone tuning gate shutdown latency or CPU use has to find them here, and probably other wait loops in the project carry their own copies.

I'll include a shared timing header and replace the literals with vexa::timing::k_users_yields and vexa::timing::k_users_pause_us. The loop keeps its structure: the strict less-than check stays, and the meanwhile call still comes before the yield or sleep. The header needs to define these as constexpr values equal to 1000 and 500. If it uses different values, behavior changes silently. The comparison against an unsigned counter means the yield constant should be an unsigned-compatible type. A test can check the constants' values and that close_gate still returns once users drops to zero.